With the Regression formula, a predicted emmetropic power that is exactly 14 in decimal terms (A-constant 115, K 46.5, axial length 23.66) can come out slightly above 14 in floating point. The correction factor then flips from 1.0 to 1.25. The factor should follow the decimal value, so real boundary inputs are not misclassified.

The existing test shows that at exactly 14.00 the factor CR is 1.0, and above it (A-constant 111.66) it becomes 1.25. So the switch sits right at Pemm = 14, and the comparison is probably a strict greater-than on the raw double. For A = 115, K = 46.5 and AL = 23.66, the sum 115 − 0.9×46.5 − 2.5×23.66 is 14 in decimal arithmetic. In binary it lands a hair above 14, so CR probably becomes 1.25 even though the displayed Pemm reads 14.00. That is a wrong clinical result from representation noise alone.

I will make the threshold check tolerate tiny floating-point error. I can either compare with a small epsilon or round Pemm to a fixed number of decimals before comparing. Rounding to the precision of the inputs keeps the check consistent with what format2 displays, which I prefer. The epsilon has to stay far smaller than any real clinical difference, so that 111.66 still yields 1.25.

The regression test builds this eye from workedEye(-1), overriding AL, L and K. It should pin CR to 1.0 for that case, and the existing above-14 case keeps guarding against over-tolerance. Other thresholds in the formula probably need the same treatment, which I still need to check.